When the interface turns while the keyboard is up, the keyboard stays where it came in, at the old bottom edge and with the old size. It should leave that edge straight away and come in at the new bottom edge, keeping its return key title. Observers should get a hide and then a show, each carrying the right bounds, so that layouts can adjust.

Today the keyboard records `orientation_` when it slides in and leaves the same way. Nothing watches the status bar orientation, so a turn while it is visible leaves it sized and placed for the old orientation. I will have the keyboard subscribe to `Application::kDidChangeStatusBarOrientationNotification` in its constructor, keeping the subscription as a member. On a turn, if it is visible and the orientation really differs, it posts will-hide and did-hide with the old orientation, clears `visible_`, and calls `show` again with `view_->returnKeyTitle()`. Calling `hide()` then `show()` looks simpler, but `hide()` slides out on a timer and posts did-hide only after the slide ends. That would land after the new show had started.

If the keyboard is hidden, or the orientation is unchanged, nothing should happen. The test shows the keyboard in orientation 1, turns to 3 and advances. It pins the four notifications in order, the old 320×216 bounds on hide, the 480×162 bounds on show, the kept "Search" title, and the on-screen frame of 162×480.